Drawing the card table is supposed to only read the table, but today it quietly changes it. Whenever the window's card size differs from the cardset's natural size, painting rescales the table's own card pictures in place. After any layout, the table holds pictures at whatever size was last drawn, not the cardset as it was cut. We want the table to always keep the natural pictures, with the drawn sizes kept by the window. Resizing should then never lose quality or alter game state.

Right now DeckImages, BackImage, EmptyImageAmiga and FoundationImages are declared mutable on TCardtable. ReadyImage takes a const table, uses CardPicture to find which of the table's pictures an image address belongs to, and overwrites that picture with a rescaled copy. ScaleCardImages does the same for the whole set. So painting through a const reference mutates the table. Every resize also resamples the previous resize's output, not the cut original. A test can't check that the table still holds the cardset, because it doesn't.

I'll make those members non-mutable, so they hold the natural-size cut and nothing else. Drawn sizes move into a window-owned cache, CardPictures, with Ready(table, picture) and ScaleAll(table). Rendering functions take that cache alongside the const table. I'm not mutating a copy of the table: keying the cache by the table's picture gives the window the sized versions without touching game state. The generic bilinear resampler stays as a plain imaging routine with no knowledge of the table.

EmptyImage and BlockedImage are made at card size already. They still pass through unless they're the Amiga marker. A table with no cardset still has its deck prototypes knowing number, rank, suit and colour, so the constructor comment should say so. Tests should check that after layout and ScaleAll, every drawn image is the card size with its frame kept. They should also check that the table's pictures still equal a freshly loaded, never-laid-out table's.